Reading numeric fields from data files goes through a general parse for every field: decimal commas are rewritten to points and the text is handed to a full real-number reader. Data files hold many fields, and most of them are short plain decimals such as "12", "-3.50", ".5" or "2,25". That makes loading heavier than it needs to be. Plain decimals should be read more cheaply. Every field must still give exactly the same double as today, and any form that is not a plain decimal must be accepted or rejected just as before.

Today `numberField` gathers the non-blank characters into `kept` and returns 0.0 if none are left. Otherwise it replaces ',' with '.' and reads the result the way `zub::parseReal` does: an optional leading '+', the whole field as the number, finite only. That general reading handles exponents and other forms, and every field pays for it, even the plain decimals that make up most data. The comment about a data file having hundreds of fields suggests this path is hot.

I want a small helper, `plainDecimal`, that runs before the general path. It accepts an optional sign, decimal digits, and at most one '.' or ','. It builds the digits as a `std::uint64_t` and divides once by a power of ten. I cap it at 15 digits in total. That keeps the integer below 1e15, so it converts to a double exactly, and the divisor is one of the exact powers 1e0 to 1e15. A single correctly rounded division of two exact values gives the double nearest the decimal text. That is what a correct general reader returns, so the two paths cannot disagree. Leading zeros count toward the cap, which only sends some fields to the fallback. Because decimals never exceed count, the table index stays within bounds.

Anything else returns false and falls through unchanged. That covers 16 or more digits, a second separator, exponents, letters, a lone sign and a lone "." with no digits. So the general path still decides acceptance for every unusual form. "-0" gives -0.0, and I should check that the general path gives the same. The file needs `<cstdint>`. A test should compare the fast result against the general reading over many inputs: 15 versus 16 digits, comma and point, "5." and ".5", both signs, and rejected forms.